The engine is about to read chains of `|`, `&` and `!` directly, one truth value after another, without building frames. Today the randomized differential tests that compare the engine against plain substitution never produce such chains, so a divergence could go unnoticed. I want random programs full of these choices run through both engines and checked for agreement. That includes operands that are not truth values, which must still behave as the combinators would.

Today `compareRandomPrograms` takes four switches: big integers, lambda shapes, blocks and stored numbers. It passes them to `testing::ProgramGenerator` and counts how many seeds could be compared between the two engines. Each kind of program has its own `EngineDifferential` test with a minimum count. The engine is gaining a path that reads `|` and `&` links in place: a `Code` is marked `links` or `chooses` when the first operand answers here and the second does too or is itself a link. That path needs the same cross-check. The generator is getting a `truthChains` option that makes a quarter of its programs such choices. The operands are comparisons, letters, K and H, negations, nested chains and plain atoms that are not truth values. The non-truth operands are where a fast path is most likely to drift from the Prelude's definitions.

So I add a sixth defaulted parameter, `truthChains`, and forward it to the constructor. I keep the default false so the existing callers still produce the same programs. The new test runs 300 seeds with only truth chains enabled. I leave big integers off so that any disagreement points at the chain reading itself. The test requires more than 220 compared programs, a bar that keeps timeouts and one-sided endings from quietly hollowing out the check. The comment on the test should say that non-truth values carry on as the combinators would.